Opening the X11 clipboard interns four answer-property atoms right away, before any request has been made. Many sessions never fetch anything from another client, and atoms, once interned, stay on the X server for as long as it runs. So every session that only opens the clipboard, or only serves it, leaves those names on the server and pays for them at startup. The wanted outcome is that opening interns only the atoms it really needs, and that answer properties are created only when a request first needs one. Fetching should keep working as it does now.

Right now `X11Clipboard::open` interns 14 names in one `XInternAtoms` call. Among them are `BRAMBLET_SEL0` through `BRAMBLET_SEL3`. It pushes these four onto `idle_props` in reverse order, so SEL0 is at the back, and it sets `made_props` to 4. The fixed atoms (`CLIPBOARD`, `TARGETS`, `INCR` and so on, plus `BRAMBLET_STAMP`) are needed no matter what. The four SEL atoms are only used when we ask another client for its selection, and we intern them whether that ever happens or not.

The `idle_props`, `resting_props` and `made_props` fields already look like a pool that can grow. `made_props` counts how many properties exist, which suggests some code makes more when the pool is empty. I plan to drop the four SEL names from the up-front list, which leaves 10 names and puts `stamp` at index 9. I also plan to leave `idle_props` empty and `made_props` at 0, so the first request creates its property through the growth path. I prefer this over interning one SEL atom eagerly, because it keeps one path for making properties. I also prefer it over keeping the batch, because the cost is one extra round trip, and only when a request is really made. I am updating the struct comment to say the properties are made when first needed.

I still need to check the code that hands out a property. It has to really create one when both `idle_props` and `resting_props` give nothing, and it should probably name it from `made_props` so the first one is still `BRAMBLET_SEL0`. Before, four were on hand with no creation at all, so any hidden rule that a cap is only reached after the first four needs a look. The creation path also has to handle `XInternAtom` failing, or the display going dead (`st.dead`), by failing the request cleanly.

A test should check that opening alone leaves no `BRAMBLET_SEL*` atom on the server, using `XInternAtom` with only-if-exists. It should check that the first fetch creates SEL0 and that a second fetch reuses it. It should also check that overlapping requests, or a request given up on, get distinct new properties, and that `stamp` still resolves to `BRAMBLET_STAMP`.